The mail sender over libcurl calls POSIX directly. It uses shutdown with SHUT_RDWR to cut a live connection when a run is interrupted. It uses gethostname and getaddrinfo with AI_CANONNAME to work out the EHLO name when no client name is configured. Because of this the file includes netdb.h, sys/socket.h and unistd.h and only builds on Unix-like systems. We want this file to build and behave the same on any platform the rest of the program supports. Interrupting a transfer must still break the connection, and the default EHLO name must still be this machine's name.

Today `cortarLigacao` asks libcurl for the active socket through CURLINFO_ACTIVESOCKET and calls `shutdown(socket, SHUT_RDWR)` when it is valid. `nomeDestaMaquina` reads gethostname and falls back to "localhost" if that fails or is empty. It then asks the resolver for the canonical name. It uses that name only if it contains a dot, and otherwise uses the bare host name. It owns the addrinfo list with a small `LibertarEnderecos` deleter. Both are POSIX-only, and they are the only reason this file pulls in system headers.

Other parts of the code are moving their OS calls into `sistema/Sistema.h`: descriptors, program folder, signals, file attributes. I'll do the same here rather than wrap these calls in #ifdefs inside the mail code. The socket cut becomes `sistema::InterromperSocket`. The EHLO default becomes `sistema::NomeMaquina`. The mail code then doesn't care how each platform does either job.

One type detail matters. `curl_socket_t` is an int on POSIX but an unsigned pointer-sized SOCKET on Windows. So I pass it as `std::uintptr_t` through a static_cast, which is why `<cstdint>` is needed. The CURL_SOCKET_BAD check stays here before the call, so the helper never sees a bad socket. `NomeMaquina` has to keep the current rules on the POSIX side: "localhost" when there is no host name, the bare name when the resolver fails, and the canonical name only when it has a dot. The `<cstring>` and `<memory>` includes may still be needed elsewhere in the file, so I should check before dropping them. I also need to confirm that no other code here uses `unistd.h`.

A test should pin down that an empty `nomeCliente` still gives an EHLO name equal to what the old logic produced on this machine. It should also check that a configured `nomeCliente` is passed through unchanged. Finally, interrupting a transfer mid-connection should still make libcurl return promptly. That shows the socket shutdown really happens through the new helper.